The C++ sources and Qt tests no longer follow one formatting style. Include lists are in no particular order, so the project and test headers are mixed together. Line wrapping also varies from file to file: some statements are broken well short of the line width the rest of the code uses, and others run long. Short member functions are formatted one way inside class bodies and another way outside them. Every change therefore carries unrelated whitespace noise. The code should be formatted consistently by the project's formatter, with no change in behaviour or in any test's expectations.

Today each file is laid out by hand. In the about/help test, the includes have the project headers and the test-support headers interleaved: "tests/common/isolated_env.h" sits right after the frmTip headers, and "core/module1.h" comes after "forms/common/modal_guard.h". The options form source and the other test files have the same kind of scatter. The wrapping is uneven too. A qobject_cast condition in everyCaptionFits is split across two lines. A QPoint subtraction in helpCentred is split, and so is an accessible-name concatenation. Meanwhile some QTest::newRow rows are longer than their neighbours. None of this affects behaviour, but every edit invites a reformat of nearby lines.

I want a single mechanical pass with the formatter, so that the result is reproducible and the next person's edits stay small. Hand-tidying would drift again. The formatter dictates the shape of the output, including a few spots that look odd at first. In data-table functions, a row of several consecutive string literals chained with << gets broken one literal per line. Rows that mix a literal with an int(...) or a bool keep those non-string operands on the same line. I accept that layout rather than fight it with format-off markers. Those markers would clutter the tests and need their own upkeep. The wider column limit also joins things back together: the options constructor's base-class initializer goes onto one line, and so does one named(...) assignment. TwoStateCheckBox::nextCheckState, which is defined inside its class, collapses to a one-line body. options::Text1Number, defined at namespace scope, is expanded into a full brace block. That suggests short bodies stay inline only inside class definitions.

Include sorting needs the most care. Reordering is only harmless if every header is self-contained. Now "core/module1.h" comes first in the about/help test, and in the options source "settings/conversions.h" moves after the forms/common headers. If any of these headers silently relied on something an earlier include brought in, the build would break. So I need to compile every touched translation unit rather than assume. In the options source, "forms/common/accessibility.h" stays in its own block above the rest, followed by a blank line. Qt's angle-bracket includes stay in their separate block, so sorting works within each block and does not merge them.

The string literals need a check as well. Splitting a row across lines must not alter any literal. That includes the double space in "Version 1.0" and the spellings "Oder" and "enterd" in the captions and help text the tests compare against. Those are what the forms actually display, so I must keep them exactly. The formatter only moves tokens, but I'll still read the data tables after the pass.

This has to cover the whole project consistently, not just this one test. The options test, the frmTip test and the options form source get the same treatment. Any file left out would simply be reformatted by the next person who touches it. The project should probably also have a checked-in formatter configuration, so that the style is pinned rather than depending on whoever runs it. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing suites pass unchanged, with the same data rows, row names and expected strings. Running the formatter a second time over the result should produce no further edits, which shows the pass is stable.